The client's help text describes its command-line options and environment variables, but not the keys that drive the main window. Keyboard users cannot find out which keys do what. The help should list the main window's keys and how to work its menus.

Right now ClientHelpText builds one long string: the usage, the options such as --version and the GTK --display note, then an environment section that starts with TELVARA_DEBUG_LOG. Nothing in it mentions the keyboard. The main window's key commands are probably defined in the key-command logic. If I typed them into this text by hand, the two lists would drift apart as soon as someone changes a binding. So I'll include mainwnd/logic/KeyCommands.h and splice in the text from KeyCommandHelp(). That function is probably new and needs writing there, built from the same table that dispatches the keys. Only the menu keys get written out here: Shift+F10 or Menu opens the window's menu, Up and Down move, Enter or Space chooses, a letter picks its item, and Escape closes the menu.

Adding the string in the middle forces the concatenation to become std::string operator+. Its left operand is a chain of adjacent literals, so that is fine. The piece from KeyCommandHelp has to keep the same two-space indent and end with a newline. A test should check that the help contains both the new keys heading and the environment section, and that each key line from the shared table appears exactly once.